On a bare desktop with no icon theme, the file list shows the same blank page icon for every file and the style's generic folder icon. Common kinds like text, images, audio, video, archives, executables and office documents should each get a recognizable icon even without a theme.

Today the type cache takes the MIME type's theme icon, then its generic theme icon, and otherwise keeps the style's plain file icon. The folder comes from the style's SP_DirIcon. Without a theme, every known type ends up on the plain file icon, so the type column gives the user no visual cue. I want a last fallback to the program's own bundled icons, chosen by kind. The folder should try the theme's "folder" icon first and fall back to the bundled folder icon.

To pick the kind, I put a pure function in this header: mime name, generic icon name and ancestors in, icon kind out. That keeps it testable without a desktop. The order matters. Generic icon names come first, so a Word file, which has application/zip as an ancestor, still maps to Document through x-office-document and not to Archive. Next comes the media type before the slash. Last come the text/plain and application/zip ancestors. Anything else gets None, which keeps the plain icon.

The header needs QStringList and the filetype_icons header. Tests should pin down each mapping, including the Word-versus-zip precedence and the octet-stream None case. They should check that each bundled icon renders at 16 and 32 pixels. They should also check that common extensions through the cache never share the blank icon's cache key.